A timing assertion in the relay backlog test is flaky under sanitizer builds. After delivery to B resumes, the test expects live pictures again within one second, and slow sanitizer runs miss that deadline. The test should still check that B catches up to fresh frames, but stop failing on slow builds.

After setDeliveryPaused("1002", false), the test polls with QTRY_VERIFY_WITH_TIMEOUT until B's last frame was captured less than 300 ms before yMediaClockUs(). It allows 1000 ms for that. The behaviour under test is that B, once caught up, gets a fresh key frame and shows pictures captured moments ago. The 300 ms freshness check is the real assertion. The 1000 ms is only how long we are willing to wait. Under a sanitizer build everything runs several times slower, so the wait can expire before catch-up finishes, even though the relay behaves correctly.

I'll raise the timeout to 3000 ms and keep the 300 ms freshness bound unchanged, so the test still proves the frames shown are live. I'll rewrite the comment to say that catch-up takes well under a second on an idle machine and that the bound leaves room for sanitizer builds. Since QTRY polls, fast runs still finish quickly. The capture test elsewhere that waits for a missing server gets the same treatment: its limit goes to 10000 ms, and it now prints the elapsed time on failure.